The parallel-load test compares dictionaries loaded one by one with those loaded on several threads or in the background. It builds the record of each outcome (the error, or the name and entries) in two separate ways. The parallel side even writes the no-error text by hand. The two can drift apart, so the comparison might report a difference that comes from the test rather than from the loader. The outcome should be recorded by one shared rule for both sides, so the test checks only what the loaders do.

Today the serial loop loads each path into a local TDictionary inside errorOf. It reads the name and entries only when the returned text equals the literal "(no error)". The parallel loop does something different. It assigns "(no error)" itself, uses errorOf only to rethrow a stored exception, and reads Name() and entries() outside any errorOf. So a TError raised while reading a loaded dictionary would abort either side, since both read it outside errorOf. The no-error text also appears twice, and it has to match what errorOf returns.

I want a single local lambda that takes a callable producing a const TDictionary&. It runs errorOf around the whole thing: it obtains the dictionary, then fills the name and entries. If loading throws a TError, the name and entries stay empty and the error holds the message. Both sides then go through the same code. The serial side loads into a dictionary that lives in the loop body and returns it. The parallel side rethrows loaded[i].error when one is set, and otherwise returns *loaded[i].dictionary. Passing a std::function needs <functional>. I return the dictionary by reference because a stored result should not be copied and a serial one must outlive the call.

Behaviour for failed loads does not change: the error text, with an empty name and entries. The test still pins down that every thread count (1, 2, 3, 8, 0 for as many as processors, and 99 for background) gives the same outcome as serial loading, path by path. It also still checks that the size of the loaded result equals the number of paths.